Statement lines that are cut short are accepted today as if they were complete. A jnb line that stops after its summary, or an eBANK line with only a date and an amount, is imported with missing amounts shown as zero, and a quotation that never closes swallows the rest of the line. Rejection reasons also mislead: a number too big for the amount columns is called "not a whole number", a year-0 date prints as "0/11/05", and a lone "-" in an eBANK amount is refused. Cut lines and oversized fields should be rejected with reasons that say what is actually wrong.

Right now the line parser takes whatever fields a line has and fills the rest with nothing. The eBANK row with only a date and an empty amount comes back as a record of zeros, and the jnb row with header text late in the line is read even though it has only eight fields. When a bank's download or a paste ends partway through a row, that row is stored with wrong amounts and nobody is told. I want a jnb line to need 11 fields and an eBANK line to need 4. Short lines should be rejected with "the line is cut short: it ends after field N of the M it needs".

The second way a line gets cut is inside a quotation: "1,31 at the end, or a summary like "AMAZON, INC whose closing quote never comes. The parser probably lets such a field run to the end of the line, which turns the remaining text into one field. Reporting that as a missing field would point the user at the wrong place. So that case gets its own message, which quotes the open field, including its opening quote mark, and says it is never closed. I am also capping fields at 1,000 characters, quoted or not. The reason names the field number and quotes only the first 60 characters followed by an ellipsis, so one runaway field cannot flood the message.

Number errors need to be told apart. A value past the 32-bit range is a whole number, only too big, so it should read "2147483648 is too large" or "-2,147,483,649 is too small". That means range checking goes after parsing instead of one failure covering both. The number is echoed as written, grouping commas kept, without the quote marks used for malformed text. A run of 900 nines is cut to 60 digits plus an ellipsis. On the eBANK side, -2147483648 as a payment has to be rejected as too small. It fits an int, but the payment is kept as a positive amount and the positive value would overflow. I am keeping the message in terms of what the user typed. The existing ten-digit row changes to match.

A lone "-" in an eBANK amount now reads as zero, the same as "-0", since the bank writes it that way for no movement. "--" is still "not a whole number". Dates print with four-digit years, so a year-0 rejection reads 0000/11/05. Year 1 has to be accepted and shown as 0001/01/01, which pins down the lower bound and the padding. Several existing eBANK rows get a trailing summary field so they keep testing what they were written for rather than tripping the new field count.

A NUL inside a number should appear as U+FFFD in the quoted reason, so the message itself carries no control character. Other places probably need the same care. Edits, archive move-in and the decoder are being tightened against control characters too, and I still need to check that the parser's reasons line up with those.

The tests should pin down each message exactly: the field counts for both banks, both kinds of open quotation, the 1,000-character limit with and without quotes, the 60-character truncation, both overflow directions on jnb and a payment too small on eBANK, the lone and doubled minus, and year 0 against year 1.